The test fixture that builds the program's services has to know too much. For each request it wires up a separate endpoint, trust settings and timeouts, and it writes its own lambda that constructs an HTTP client. Its player factory also has a signature different from the one the widget uses. The fixture should build services the way production does, so that the tests exercise the same wiring the shipped program uses.

Right now the fake world fills in synthesisEndpoint, oauthEndpoint, a shared tls, and synthesisTimeouts and tokenTimeouts (both set to five seconds each way). It then supplies a sendRequest lambda that takes an endpoint, trust settings, timeouts, a body limit and the request, and builds an http::Client for each call. Production is moving to a route per request (endpoint, TLS and timeouts together) and a sender of that shape, with http::Send as the real one. So the fixture should describe each destination as one Route and point services.send at &http::Send instead of duplicating the client construction. I keep the five-second timeouts in a single local and reuse it for both synthesisRoute and tokenRoute, with the same tls for both, so behaviour against the fake servers doesn't change. I also need the HttpClient header included.

The player factory now takes the owning QObject, because the widget calls factory_(this) and no longer loads a module itself. The fixture's makePlayer lambda must accept that argument and ignore it, still returning a RecordingPlayer. The form now sets the backend factory without a null check, so every Services needs makePlayer filled in. The fixture does that. Tests should confirm that synthesis and token requests still reach the right fake endpoint and that playback events still record through the new factory signature.